The sources and tests are not laid out the same way from file to file. Include blocks are ordered differently: some files put gtest and standard headers last, and some leave blank lines between project headers. Access specifiers sit flush with the class keyword in some places, and long constructor initialiser lists and assertions run past the column limit. Short switch cases are crammed onto single lines. This makes reviews noisy and hides real edits behind whitespace churn. The whole tree should read in one consistent style that a formatter can keep, with no change in behaviour.

This test file drives the transfer pump in virtual time through a TimedPort and a TimedRig. Its layout drifts from a single style. The gtest include comes after the project headers, separated by a blank line. The public and private labels start at column zero. The TimedRig constructor puts port(clock) and the whole logic(...) initialiser, with the MainLogic::Environment argument, on one long line. Two test statements also overflow: a WaitFor lambda that checks TryCount and TimeoutCounter, and an EXPECT_EQ on the deviceNotDetected caption. Other files have the same problems, such as one-line switch cases in OpName, TargetOffset and ReceiveHandler's StoreParameters, and an over-long condition in RetryOpenRequest. So the right fix is a formatter pass over the project rather than hand edits to this one file.

Fixing it with a formatter, not by hand, means the style can be checked in future. It also means the rules have to be stated once. System and third-party headers come first in their own block, then standard library headers, then project headers with no blank lines between them. Access specifiers are indented by two spaces. Lines wrap at about a hundred columns, and the break goes after the open parenthesis or before the initialiser list's colon. Case labels each get their own line. The formatter will sometimes join lines as well as split them: the GetSystemLanguage assertion and similar calls that now fit will collapse onto one line. That is expected, not a regression.

The main risk is include reordering. If any header depended on gtest or Qt being included after it, moving those includes to the top could break a build. Here the project headers such as CaptionTable.h, LinkConstants.h and SimRig.h probably include what they need themselves, but the build has to confirm that. Everything else is whitespace only. The lambda bodies, the counts 39 and 100, the Link::kTickMs arithmetic and the comparison expressions must come out token for token the same. I need to check that the formatter keeps comments on their own lines and does not merge them into wrapped expressions.

No new test is warranted. The existing suite passing unchanged is the proof, especially the WireSpeed tests on the fortieth-tick timeout and on late answers during detection, plus the fault matrix and the fuzz core. A formatter check in CI that reports a clean tree would pin the style down from here on.